The table-driven pages still route what the unit reports through a second set of numbers, a "channel and field" pair, alongside the parameter ids they already write. Every equaliser, knob and button table has to carry both. Page code has to translate reports from one scheme to the other, and the tests poke pages with bare numbers like 32 or 38 that mean nothing without the old channel layout. I want a reported value to reach its control by the same parameter id the control writes, and the tables to stop carrying channels.

Right now a TablePage answers read-backs through applyParam(channel, field, code) and controlValue(channel, field). controlValue walks the equalisers, checking group.owns(channel) or the group's eqOnChannel. It then walks the knobs, matching spec.channel against the channel and returning the stored knob code. EqualiserGroup does its half of the same translation, subtracting firstChannel to find a band and guarding the field with IsBandField. ReadBackMap::find hands back a Target that holds a channel and a field. So each table entry carries two identities that must agree: the ids in ParamIds that writes use, and a channel used only for reading back. The test fixture shows the duplication plainly. The level knob is both LEVEL_ID and channel 32, mute is MUTE_ID and target 38, and eq-on is ids 100/101 and eqOnChannel 30.

The cause is history, not need. The unit reports values by id, and the pages already know those ids from their write tables, so the channel is a lookup that repeats information the page already has. I will key read-backs by id through a bindings object on the page. page.bindings().show(id, code) puts a value on its control and reports whether the id is bound. shown(id) returns the code the page displays, if any. TablePage builds these bindings from its tables at construction, and each EqualiserGroup binds its own bands in bindBands. ReadBackMap then only needs to say which page shows an id, through pageShowing, rather than return a channel target. I considered keeping the channel as an internal detail behind the id, but that still leaves two numbers to keep in step, so I am dropping firstChannel, eqOnChannel, knob channel and button target from the specs entirely.

Building the bindings at construction has a consequence. A value can now arrive before the cells exist, so the group cannot copy its band models from freshly built cells. EqualiserGroup will create its BandModels in the constructor from a fixed starting band: peaking, 1 kHz, 0 dB, Q 0.4. The cells and the graph then show those models when they are laid out. The graph also has to pick up the eq-on state when it is placed, since the eq-on flag could have been reported first.

Edge cases the tests should keep. Only COPY_A band ids are read back, while COPY_B and the second eq-on id 101 are written but never shown. A band past the band count is unmapped. The low-pass code 32768 + 255, below the knob's scale, must still come back unchanged. On the front page, an unknown slope code leaves no selection and reads back as zero. A read-back must never cause a write.

Other code has to move with this. FrontPage's tests switch to param::FRONT ids. The filter-import test reads bandModel(band).code directly. Any caller of applyParam or controlValue probably needs a look, along with whatever turns unit reports into page updates.

In this test file I will add small helpers. report asserts that show accepted the id, shown reads the code back with -1 for none, and band maps a band and field to its COPY_A id. The read-back case table then checks pageShowing, plus one report that proves a band id reaches its cell's Q box as "2.50". The knob cases key on ids. The loops compare shown codes band by band. The test that compared controlValue with itself, and so checked nothing, gives way to a real check that band 0's frequency code equals BandFrequencyCode(25.0).